When a user types a ball diameter and then changes the module, the teeth, a shift or a thickness, the typed ball can become too small to reach the tooth flanks. The measurement over balls then goes wrong and nothing tells the user. The design should enlarge that gear's ball as far as the measurement needs and report the change. The ball must still count as a typed one.

Today the geometry pass measures over balls by passing the stored ball diameter into measurement_over_balls, and that call may enlarge it. The header offers no way for another step to ask which ball reaches the flanks of both thicknesses of one gear. So the geometry warnings cannot tell that a typed ball has stopped fitting, and they cannot name the new size. I am exposing ball_reaching_the_flanks(d, gear, ball) from the geometry pass. It builds on a per-gear measurement that takes a ball and returns the enlarged one. The function answers from the thicknesses that the last pass left and writes nothing back into the design, so the warning step owns the change and the message.

The contract needs stating. The ball grows by 5 % at a time, and the function returns the ball unchanged when it already reaches the flanks or when no measurement can place it. The caller has to treat a non-finite result as "no change". I am also documenting that the pass now sets the wheel's load cycles from its teeth. A test should pin load_cycles_wheel to the pinion's cycles times z1/z2 after mode 2 derives the teeth. Another should check that a too-small typed ball is enlarged for that gear only, while default balls are left to the pass.